The recent-metrics queries behind the per-metric value lists, the CPU average and trend detection trust every row in the history table. A row stamped later than now, which happens after the clock is set back, still lands in "the last N seconds". So does an impossible figure such as an infinite, enormous or negative CPU, memory-pressure or disk reading. One such row skews every window it falls in. These reads should count only rows up to the present moment and only figures that can be real. A window holding no real figure should report no average and no trend.

Right now fetchMetricValues matches the caller's column against the kMetricColumns allow-list and builds the statement SELECT column FROM metrics_history WHERE timestamp >= ? ORDER BY timestamp ASC. It binds nowSeconds() minus lastSeconds as the lower bound. averageCPU does the same with AVG(cpu_usage). Nothing caps the window at now, so rows from the future are read. Nothing checks the stored value either, so an infinite, huge or negative number goes straight into the vector or the average. Trend detection probably reads through these same paths, which is why its results drift too.

For time, I add an upper bound. I use numbered parameters, ?1 for the lower bound and ?2 for the upper. I take nowSeconds() once and bind both bounds from it, so the two can't disagree. For values, the plausibility check belongs in the SQL expression. If I filter in the C++ loop, averageCPU would still be wrong, because AVG runs in SQLite. So each column maps to an expression that leaves impossible figures out, and the existing isNull skip and AVG's handling of NULLs do the rest. Percent columns and byte-count columns need different limits. So the allow-list becomes a table of name plus a percent flag, and the lookup picks plausiblePercent or plausibleByteCount. The lookup produces the expression text directly. Only the allow-listed names still reach the SQL text, and an unknown column shows up as an empty expression, which returns nothing as before. In averageCPU the statement text is fixed, so I can build it once in a function-local static.

Edge cases to cover. A window where every row is rejected must give nullopt from averageCPU and an empty vector, and detectTrends should then report nothing. NULL figures are still skipped. disk_free, upload_speed and download_speed are byte counts, so they need no percent ceiling, but they must still reject negatives and non-finite values. A row stamped exactly now stays in, since the upper bound is inclusive.

The test should seed an hour-old row and a recent one. Then, one at a time, it adds a future-stamped row, an infinite figure (9e999), 1e300 and -5, with the same figure in cpu_usage, memory_pressure and disk_free. After each, the value lists, averageCPU(900) and detectTrends() must be unchanged, and a narrow window holding only the bad row must give no average and no trends. The incident timeline read has a related clock-set-back problem: an open incident that starts after now should still have a window that reaches its start. That gets its own fix and test.